Hosts do not always call program changes and state save/load from one control thread, and they can call them concurrently. Some also change programs on the audio thread. Today the program bank and parameter values assume a single thread with no overlapping calls, so overlapping calls can race. Program switching, renaming and state save/load need to give consistent results whichever threads the host uses. The host must never be notified while the bank is held.

Today `ApplyValues` walks the little-endian floats and calls `StoreAndReportToHost` for each registered index, then sends one change message. Storing and telling the host are fused into one call. The filter base is about to guard its `ProgramStore` with `bankLock`. Under that lock, I cannot call `SetParameterAndTellHost` or send change messages, because the host may call straight back in and deadlock. So I split the work. `StoreValues` only writes each record's atomic target and collects the indices it wrote in a `juce::BigInteger`. It skips unregistered indices and non-finite values, calls nobody, and allocates nothing for up to 128 parameters, which matters on the audio thread. `ReportValues` runs after the lock is released. For each written index it announces the change and reports the value the parameter holds at that moment, normalised through the record, and then sends one final change message. `ApplyValues` becomes the two halves in sequence. Reading the current value instead of the stored one means that if another thread changed a parameter in between, the host gets the newer value.

For state saving, `WriteValues` writes to any `juce::OutputStream`, so the store can serialise through streams, and `AppendValues` wraps it over a `MemoryBlock`. Tests should check the following. A NaN in a chunk leaves that parameter untouched and unreported. Only written indices reach the host. Nothing reaches the host while `bankLock` is held. The byte format of saved values is unchanged.